Several test files read their tab-separated data tables with their own copy of the same loop. Each copy opens the file, counts lines, skips blanks and # comments, and splits on tabs. The shared reader already does this but drops the line numbers, and these tests need them for failure messages. One reader should serve all of them and still report line numbers.

In this file, table() opens hex_float_roads.txt through dataFile with an ifstream. It numbers each line, skips empty lines and lines starting with '#', and splits the rest on tabs with a stringstream. It stores "program" rows into the programs map and keeps five-field rows as Row entries carrying that line number. The statementtable helper tabRows does the same skipping and splitting, but it returns only the field vectors. That is probably why this file and the other readers copied the loop. I am changing tabRows to return a small record for each kept line, holding its one-based file line number and its fields. Then every reader, including readTable, can use it and keep its line numbers.

The line number has to count every physical line, comments and blanks included, so it matches what an editor shows. Callers that only iterate fields, the Fortran complex-kinds and COBOL float-editing tests, need a mechanical update to take .fields. Here the loop body stays the same apart from taking fields and line from the record. The fstream and sstream includes and the dataFile using-declaration are no longer needed. A test should pin down that the line numbers reported for rows still match their positions in the file.